When the log follower runs on folder events, every appended record triggers a full reading. That reading looks again for the next day's files and for current logs that were missing. While a log grows steadily, this repeated name lookup is wasted work. Readings should skip it when only file contents changed. New or renamed files must still be found at once, and the day change must still be noticed.

Right now `LogFollower::Start` sets the watch's `OnChange` to a plain `Read()`. `Read` calls `m_reader.ReadNewLogText()` with no information, so every event makes the reader search for names as though anything could have happened. The folder watch knows more than that. It can tell an append apart from a create, rename, delete or time stamp change. So I'll have `Read` take a `namesMayHaveChanged` flag and pass it to `ReadNewLogText`. The flag defaults to true, so the comparison path and other callers keep the full lookup.

The flag should be false only when the watch is in `Watching` state and `TakeNamesChanged()` reports nothing. In any other state, events may have been missed, so I pass true. I don't check the flag inside the watch alone, because only the `Watching` state guarantees that every change was seen. The reader must still look again when the day or the folder changes. Tests should cover the watch's name flag for each kind of change, and a file that appears while records are only being appended.